The loopback test decides its start line, settle and echo waits, and progress rate from a yes/no "is this TCP" answer taken from the link. It should instead follow the link's declared pacing: a line or a network connection. Then the test keeps working as transports are described by their traits rather than by their kind.

Today `startLine(bool tcp)` takes a bare flag, and `LoopbackTest::exchange` gets that flag from `m_link.isTcp()`. The same flag picks between `kTcpSettle` and `kSerialSettle`, picks between `kTcpEcho` and `kSerialEcho`, and decides whether progress shows on every character or every thousandth. The link now exposes `traits().pacing`, and other code such as the flash `Variant` is moving to `wire::Pacing`. So the loopback header should take a `wire::Pacing` in `startLine` rather than a bool. I keep the constant names and the two start-line texts unchanged, so the list output stays the same. Only the choice moves to `Pacing::Network` versus `Pacing::Line`. I'll add a comment on the wait constants saying they are per line or network connection.

The implementation compares against `Pacing::Network` internally. Any other pacing value would fall to the serial text and timings, and that is probably acceptable. The tests that called `startLine(tcp)` or `startLine(false)` need to map their tcp flag to a `Pacing`. They should still pin down the exact start line, the end line, the progress captions and the time-out times for both pacings.